The eMule, ed2k and movie page readers keep the HTML markers they search for built into the code. When one of these sites changes its markup, the only fix is a rebuild. The readers should take their markers from the site definitions in the built-in definition catalog, the same way other sources already do. That way a changed marker can be mended in a definition instead of in C++. The benchmarks, the parser-scaling cases and the fixture comparison tool all call these readers. They must keep working and keep measuring the same parsing work on the same synthetic pages.

Today parseEmuleListing, countEmuleItems, parseEd2kSearchPage, countEd2kSearchRows, parseMovieListing, parseMovieDetail and movieDownloadAddress take only the page text, plus a base address, a count or a category where they need one. Every marker string they scan for is fixed inside the parser. The category table also carries its own listing paths and link prefixes.

I am moving those markers into SiteDefinition entries in DefinitionCatalog::builtIns(), and the readers will take the definition as their first argument. I considered having each parser look the definition up from the catalog itself, which would keep the call sites unchanged. I'm not doing that because the tests need to hand in a definition with an altered marker, so the definition has to be something the caller supplies. Passing it explicitly also makes clear which definition a caller relies on. The eMule listing reader, for example, serves both "emule-category" and "emule-search", and the caller has to choose between them.

In this benchmark file I look each definition up once, before the timing loop. The catalog lookup then stays out of the measured time, and bytes-processed and complexity still describe only parsing. BM_EmuleListingParse uses "emule-category". BM_Ed2kSearchParse uses "ed2k". BM_MovieListing uses "movie-listing". BM_DetailPages needs both "movie-detail" for parseMovieDetail and "movie-listing" for movieDownloadAddress. parseBtMovieDownload and parseQvodSearchDetail keep their current signatures here. The definitions are held as const references, which probably assumes the built-in catalog lives for the whole process; I should confirm that in the catalog.

Other callers need the same treatment. The parser-scaling cases look up the same names inside their lambdas. The fixture comparison tool reads the eMule listing fixture with "emule-search", which I should check is the right choice for that page. The eMule and movie unit tests gain small helpers returning each definition. emuleCategoryAddress moves from taking a path to taking a category index. The movie category checks stop reading listingPath and linkPrefix and instead go through movieListingAddress and per-category markers such as name + "_link". If any of these lookups uses a name the catalog does not hold, get() will presumably fail, so every name has to match the built-in set exactly.

The tests should show that each reader returns the same results from the definition as it did from the fixed strings: item counts, names, notes and detail addresses on the existing fixtures, and the empty-search detection. A new mendedMarkers case in both test classes should prove the point of the work. It should take a page with altered markup, fail to read it under the stock definition, then read it correctly once the relevant marker in a copy of the definition is changed.